A mirror copy of a folder holding many small files is slow. Each file is copied and made durable on its own, so the time goes to waiting on the disk rather than to moving data. The files of one folder should instead reach the disk together.

Everything the user relies on today must still hold. A read-only destination is still replaced, as ROBOCOPY does. A failing file is still retried as /R and /W ask. The copy and failure counters stay correct. No half-written file ever appears under its real name.

Today the sync walks each folder's entries and calls `CopierFichier` once per file, giving it the full source and target paths. That method loops on retries. Inside the loop it makes a read-only target writable, then calls `plateforme::CopierFichier`, counts a copy and returns. On a `plateforme::Erreur` it prints the error, waits `options_.attenteSecondes` and tries again, up to `options_.essais` retries. After that it counts one failure. Every file is therefore a complete, separate trip to the disk.

That per-file trip is the cost. A single copy writes to a temporary name, flushes it and renames it into place. Doing this once per file means one flush per file, and on folders of small files that is where the time goes. The platform layer is gaining `plateforme::LotCopies`. It writes each copy under a temporary name, flushes the whole lot once at `Placer`, and then gives each copy its real name. It reports each file that lands or fails through two callbacks. So I group the work by folder. The existing loop keeps all its skip decisions but collects the names to copy into `aCopier`. A new `CopierFichiers(source, destination, aCopier)` then opens both folders as `DossierOuvert`, feeds every name to one lot, and places it at the end.

A lot per folder, rather than one lot for the whole tree, follows how the lot works. It is bound to a single open destination folder. It also places itself when it holds `FichiersMax` files, so a large folder never holds an unbounded set of pending copies. The other copy tool in the project is moving to the same per-folder form, which keeps the two consistent.

The retry now wraps `lot.Copier(src, nom)`. That is the step that reads the source and writes the temporary file, and so it is where an open or read error shows up. The error message moves into a static `Signaler` so that the retry path and the placement callback print the same line. The counters move into the callbacks. `compteurs.copies` rises only when a file actually takes its name. A failure at placement adds to `compteurs.echecs` once and is not retried. A failure during writing goes through the existing retry, and only the final failure adds to the count.

The read-only handling leaves the copy step. While collecting names I call the static `RendreModifiable` on `prefixeCible + trouve->nom`, but only when a destination entry was found. Otherwise there is nothing to make writable. The old code copied onto `trouve->nom`, which is the existing destination name whose case may differ from the source. The lot is given the source name. The platform test suggests a copy onto an existing entry keeps that entry's spelling (B.DOC stays B.DOC with the new content). That case-insensitive match probably happens in the platform layer, but it still needs a check before I rely on it. If the list is empty, I skip opening the folders entirely.

In tests, I want a mirror of a folder whose destination holds a read-only file to end with that file replaced and counted once. A source file that cannot be read should be retried the configured number of times and then counted as one failure, while its siblings are still placed. No `.~synchro-` temporary should remain afterwards, and the totals should match the files that really took their names. The lot's own behaviour is already covered in the platform tests: nothing bears its real name before placement, an unplaced lot leaves nothing behind, and a full lot places itself.